The settings windows for PCs, laptops, printers and servers cannot save their edits through the application in a way that respects a teacher's lock or a task constraint. The device name is also not cleaned up: it is not trimmed, not cut to the maximum name length, and an empty name is not rejected. After a save the user gets no "Settings of … saved" confirmation. Printers have no maintenance actions: refilling paper, replacing toner and clearing the job queue are all missing. Finally, a running ping's views do not refresh when the simulated clock passes the moment a new line or the end is due.

Today `applyDeviceSettings` takes an edited device and commits it as one change. It runs no guard check and does not normalise the label. A settings window needs something that first asks the `EditGuard` whether the save is allowed, and warns and returns false if it is not, so the window keeps its working copy. Only then should it commit. I will add `saveDeviceSettings`, which takes the device by value so it can fix the label before handing it on to `applyDeviceSettings`.

The label follows the name field's rules. I trim it and cut it with the new `model::cutText` to `settings().maxDeviceNameLength`, clamped to at least 1 so a zero or negative setting cannot wipe the name. If the result is empty, the current label stays. Cutting has to count the way the window counts, in UTF-16 units, and it must never split a character. That is why the cut goes through `cutText` and not a plain byte `substr`. The notice "dev.instellingenVanOpgeslagen" is built from the label actually saved, not the one the user typed. The guard runs on the edited device before the label is normalised; whether that ordering matters for a task constraint on names probably needs a look.

The three printer actions all share one pattern, so I route them through a private `changePrinter`. It rejects missing or non-printer devices, copies the document, and makes sure `printer` is an object. When the state is absent, it seeds that object with paper from `engine::printerSupplies`, toner at 100 and an empty job list. Then it applies the change lambda and commits. With this seeding, refilling on a fresh printer never leaves toner or jobs undefined. Refilling sets `paperSheets` to `printerPaperCapacity`. Replacing toner sets the percent back to 100 and resets `tonerPageCounter`. Clearing empties `jobs`. The header needs the declarations, and `<functional>` if it is not already included.

For the ping, `advanceClock` fires timers but only calls `notifyChanged` when a commit happens. A running ping's scheduled lines just become visible as `m_nowMs` moves forward, so listeners are never told. Before advancing, I work out whether any schedule entry, or `doneMs`, falls in the half-open range after the current time up to the target. If so, I notify once after setting `m_nowMs`, so views read the new time. I compute this up front because the traceroute timers inside the loop can change `m_run`.

Tests should cover several things. A locked device refuses the save, keeps the document unchanged and shows a warning. Labels are trimmed and cut, including an emoji at the boundary, and an empty label keeps the old name. The save notice carries the saved label. The printer actions work on a printer with no state yet and return false for a non-printer. Advancing the clock across a ping line notifies listeners exactly once.